When the settings folder is unusable and the user opts for session-only settings, Quillary uses a temp folder whose name comes from its process id. That folder may already exist or be set up by someone else. It should get a fresh folder with an unpredictable name, readable only by the current user. If no such folder can be made, startup should stop with a clear error.

Today, once the user accepts the session-only offer, initDependencies passes sessionOnlySettingsDir() to overrideAppDataDir. That path is quillary-session-<pid> under the temp path. The name can be worked out in advance, and nothing checks that the folder is new or ours. I want the settings recovery code to create a folder with QTemporaryDir under a quillary-session- prefix and keep it when the object goes away. It then remembers that path, so sessionOnlySettingsDir() returns the created folder, or an empty string if none was made. In initDependencies I call the creating function. On an empty result I call prompt.showFatal with the existing failure text and return false, rather than pointing app data at nothing.

Because sessionOnlySettingsDir() can now be empty, usesSessionOnlySettings returns false early in that case. It then never compares the app data dir against an empty path. The recovery test should check three things: the name starts with quillary-session-, it differs from the pid-based path, and no group or other permission bits are set.